The relay code (the service that runs the relay, its settings dialog and the service's tests) names its member variables with an "m_" prefix, unlike the naming style the project otherwise prefers. That makes these classes read differently from their neighbours and invites mixed styles in future edits. I want these members renamed to plain, descriptive names with no prefix, and the tests' fixture members to match. Behaviour must not change at all: the relay, the dialog and every existing test should work exactly as before.

Today RelayService keeps its state in m_base, m_settingsDirectory, m_settings, m_relay, m_live and m_windingDown. RelayDialog holds m_service and m_refresh, and the test class tst_RelayService holds m_home, m_slotCamera and m_otherCamera. Nothing is wrong in what the code does. The need is purely consistency, so this is a rename with no change in logic, and the work is in choosing names that do not collide with anything already in scope.

The obvious move, stripping the prefix, does not work everywhere. In RelayService, m_settings cannot become "settings" because the public accessor settings() already has that name, and change() takes a parameter called settings. I call it current, so the accessor returns current. m_live cannot become "live" because refreshSlotAddresses declares a local vector named live, and setLiveAddresses takes addresses, so liveAddresses is the clear choice. m_base becomes baseOptions, which sits well beside relayOptions(). m_settingsDirectory becomes directory, m_relay becomes relay, and m_windingDown becomes windingDown.

Those last names create shadowing that I have to clean up. The constructor connects to SettingsNotifier::changed with a lambda whose parameter is called directory. With a member of the same name, the comparison QDir(directory) == QDir(directory) would silently compare the parameter with itself. I rename the lambda parameter to changed. Likewise, retireRelay has an "ended" lambda taking a future named relay, which would shadow the new member. It becomes stopped. Inside the lambda it makes no difference, but it keeps readers and compiler warnings honest.

In RelayDialog the constructor parameter is already named service, so m_service becomes relayService rather than service. m_refresh becomes refreshTimer, which also says what it is. Every use in chosenSettings, showState and apply follows, including the null checks on the QPointer, which must stay in place because the service can go away before the dialog does.

In the test class the fixture members become home, slotCamera and otherCamera. These do not clash with kSlotCamera and kOtherCamera, which carry the k prefix for constants, nor with homeRequest or the directory() helper. Every use in initTestCase, init, the slot-assignment and live-address test, the restart test and the destination-choice test has to follow, including the dereferences passed to commandPayloads and receivedBeforeMarker. The headers for the service and the dialog declare the members, so they change together with their sources. I should also search the project for any other reference to the old names, though as private members they probably have none outside these classes.

Since nothing in the behaviour changes, there is no new test to write. The existing tests should pin it down. They cover a slot being assigned while the relay runs, refusal of unassigned addresses, commands held back for a live camera while a zoom stop still goes through, a restart that does not wait for old clients, and which destinations each choice allows. All of them need to build and pass unchanged. The shadowing cases are the one place a rename could quietly break things: a settings-directory comparison of the parameter with itself would make slots refresh when any settings directory changes. The test that writes Camera2IP and expects a refusal before the settings change, then a send after it, exercises exactly that path.